Reading a large PGN file spends too long on the movetext and tag lines, even though most words need no real parsing. The skim pass over each movetext line is on the hot path and should do less work per character, with no change to which words get read or where a line stops.

Today skim_line splits a movetext line into words that end at a space, '{' or ';'. For every character it makes three comparisons to find the end of the word, and then five more to note whether the word holds '(', ')', '*', '-' or '/'. A word that has one of those marks is handed to scan_line. So is any word read while state.began is false. Every other word passes unread. Running up to eight comparisons on each byte is costly here, because this loop runs over almost every byte of the movetext. I plan to replace the comparisons with a 256-entry table built at compile time by a constexpr lambda. Each byte then costs one lookup, one bit test and one OR: one bit marks a byte that ends the word, the other marks a structural mark.

The table is indexed by the byte cast to unsigned char, so high bytes from UTF-8 text index it correctly and read as ordinary word characters. The two bit sets do not overlap, so an ending byte never sets the structural bit. After the loop, checks on seen and on text[end] (';' or '{') decide what happens, just as the structure flag did before. A test should cover a word with each of the five marks, words cut by '{' and ';', a line ending mid-word, non-ASCII bytes, and a check that the first word is still read before began is set.